The 表示 menu has no way to wrap long lines, so they run off the right edge and must be read by scrolling sideways. I want a checkable wrap switch next to the paired and EOL-kind switches, remembered across sessions in the settings file like they are.

Today the settings file only knows two display switches under FLAG. LoadViewSettings reads FPAIRED and FEOLKIND as decimals with a default of "0", and SaveDisplaySwitches writes them back through Flag() as an IniEntry array passed to WriteIniStrings. A wrap switch needs the same round trip. The simplest and most consistent approach is a third key, FWRAP, beside the others: it is read with the same default so older files load as unwrapped, stored in a new fWrap field on DocSettings, and added to the same entry array so all three switches are saved together in one write. A separate section or a separate save function would split something the menu handles as one group. The header comment on SaveDisplaySwitches must list FWRAP too.

Elsewhere, ToggleDisplaySwitch passes wrap to ApplyDisplaySwitches, and the menu action is checkable. The text view stops assuming that rows have a fixed height: row-to-pixel math moves to a shared geometry with RowTop and RowAtY, and scroll positions are clamped to INT_MAX. A test should check that FWRAP round-trips as 1 or 0 and that a file without the key loads as 0.